The unattended power-wait test measures wall-clock time. To keep the run short it lowers the sequencer's unattended wait to 300 ms, so it never checks the program's real bound. On a loaded machine its loose upper limit can still fail. The test should check the real unattended wait bound exactly, with no sleeping, and should print the measured time when the check fails.

Today the test calls SetUnattendedWaitMs(300) on the power sequencer, starts a QElapsedTimer, runs ProgramOnly, and then requires the elapsed wall time to be at least 300 and below 2 × 300 + 500. This means the production value is never checked. The test really sleeps. The extra 500 ms is there only to absorb scheduler jitter, so the upper bound is loose. The cause is that PowerSequencer's supply waits and LinkPort's reads measure time with their own QElapsedTimer, so the test has no way to control time. That source is being replaced by the link port's clock. WaitSupplyOn and SupplyOff will take the clock from m_link.Port().Clock(), and ReadPort will use m_clock's NowMs and WaitFor. The rig's clock can then advance time without really waiting.

With that in place, this test reads rig.clock.NowMs() before and after ProgramOnly. It uses PowerSequencer::UnattendedWaitMs as the bound, so the override call is no longer needed. Time is simulated, so the upper limit can become a strict 2 × bound with no jitter margin. The check still means the wait took its full bound but not a second time. The condition under which the check runs stays as it is: the case is unattended, the report has exactly one line, and that line does not contain "TOO". Using QVERIFY2 puts the measured elapsed value in the failure message. The QElapsedTimer include is dropped. I still need to confirm that the rig's clock actually advances during reads and waits. If it did not, elapsed would stay near zero and the lower bound would catch it.